When the program is installed somewhere the user cannot write to, printing fails: the picture is saved as a snapshot next to the program before it prints, and that save does not succeed. The snapshot should go to a per-user folder the child's account can write to, so printing works on a read-only install.

In main, Application is built with an AppConfig that carries only the product and studio URLs. So the printing code has no say over where the snapshot is written, and it probably derives the path from the program's own folder. On a system-wide desktop install that folder is read-only. The save fails, and the failed-save path then shows nothing and prints nothing. I'm adding a third AppConfig field for the snapshot folder and filling it in main from user_snapshot_folder(files.program_folder()). Handing it the program folder lets that helper decide when a user data folder is needed, which is better than hardcoding one location inside the printing code. The folder is resolved once at startup, where the desktop platform code lives, and the core stays platform-neutral.

Every AppConfig construction has to change. In EventLoopTest and StartupTest I pass an empty string, which presumably keeps the existing behaviour. I still need to check that the printing code treats an empty folder as the default. A new PrintingSnapshot test should fix the exact path: a configured folder under .local/share yields 01.GIF inside it, read back through app.printing().snapshot_path().